The CPU time we report for the long-running STEP reader process is too coarse. It is taken from clock-tick counts, so the benchmark's import-cost figures for small example files carry a lot of rounding noise. We want that reader's CPU time at much finer resolution, so the comparison with the plain reader means something.

Right now servingReaderCpuSeconds takes g_serving.pid under g_servingLock and reads /proc/<pid>/stat. It parses user and system time, fields 14 and 15, from after the command's closing parenthesis. Those counts are clock ticks, which the comment I'm adding puts at 10 ms apart. The benchmark adds this value into cpuWithChildren and subtracts it around each import. For small parts, one import can cost about as much as a single tick, so the per-iteration figure jumps between multiples of a tick.

The process CPU clock counts in nanoseconds. I can get it with clock_getcpuclockid on the pid and read it with clock_gettime, which needs <time.h>. I'll try that first and keep the /proc parse as the fallback if either call fails, for example on a system that doesn't support another process's CPU clock. The pid<=0 early return stays as it is. A test should check that the value never decreases across calls and that it has sub-tick resolution while the reader is busy.